Filling the recipient list from a directory gives up too early. The reading thread's calls inherit the short timeout that suits calls on the window's thread, so slow directory searches across several servers and pages get cut off. The reading thread should wait as long as a directory search can take.

Today RecipientFill builds its reader's client with automation.ForOtherThread(). DBusAutomationClient::ForOtherThread copies its own m_timeoutMs into the new private-connection client. That value is tuned for calls made on the window's thread, which must not hang the UI. Nothing waits on the reading thread except the rows, though, so a directory search that needs its full limit gets cut off. The default search limit is probably 10 s, and it can span several servers and pages. I'll give ForOtherThread a timeoutMs parameter on the base AutomationClient, where it is unused and still returns nullptr, and on the D-Bus override. I prefer that over a setter on the returned client, because the timeout belongs to the thread's purpose and is chosen where the client is made.

RecipientFill passes a class constant, kReadingTimeoutMs, of 60000. The longer wait has a cost. ~RecipientFill can now block for up to one call's timeout, which is 60 s, when a source never answers. I'll note in the destructor's comment that the dialog is closed by then, so only the program's end waits. Any other overrides or callers of ForOtherThread need the new argument. A test should check that the created client carries the timeout it was given and not its parent's.